When a REXX program calls an external routine that no registered function provides, the interpreter may look for a program of that name or hand the text to the shell. That is surprising and risky in an editor macro. Instead it should be a REXX "Routine not found" error, reported with its line like any other error and catchable with SIGNAL ON SYNTAX. Also, when no output hook is set, the program's terminal output and input should go through the console rather than a separate fallback sink.

Today TrexxRegExit registers three exits: session I/O, init and term. Output with no hook goes to a fallback sink set with TrexxSetFallbackOutput. Calls to unknown routines are left to the interpreter's default search, which can run a program found along PATH or a shell command. I plan to register a fourth exit, "QVEDFUNC", for external functions. It handles the call only when the name is a registered function and otherwise raises error 43. A function exit fits the existing exit registration in TrexxRegExit, and it decides before the interpreter's own search runs.

The session exit will route SAY to the output stream and trace text to the error stream. It will also answer terminal reads from the console and put pending CHAROUT text in front of the line or prompt. DeliverRunOutput will take a stream and fall back to the console, and the fallback sink goes away. The header comments need to match. Tests should check three cases: a quoted program name, an unknown function, and shell text used as a name. Each should fail with "Error 43" and "line 2", touch no file, write nothing to stdout or stderr, and stop before "after". A SIGNAL ON SYNTAX handler should see rc 43 and sigl 2.